The set of home-directory places the app treats as its own does not include the desktop's live dconf settings database or the user-dirs files that name the user's standard folders. Both should count as inside, and near-miss names should not, so these files are handled like the other listed places.

The test feeds paths to HomePlaces::isInside and checks them against a places list. Places match whole path components, and a star stands for exactly one name, so "~/Documents/.cache" and a bare "~" are outside. The live settings file "~/.config/dconf/user" is not in that list today, and neither are "~/.config/user-dirs.dirs" or "~/.config/user-dirs.locale". The fix is to add those exact entries to the places definition, which probably lives in another file. I want exact names, not a "~/.config/user-dirs.*" pattern and not a broader "~/.config/dconf" prefix, unless I decide the dconf directory as a whole should be covered.

The test should pin down component matching against near misses. "~/.config/dconfig/a" must stay outside even though it shares the "dconf" prefix. "~/.config/user-dirs.conf" must stay outside, which shows the user-dirs files are listed one by one rather than caught by a wildcard on the suffix.